The drawing window's drag and text-entry state is spread over loose fields that each caller resets or resizes by hand. Hiding the window mid-drag has to clear the saved pen, the drawing flag, the drag kind and the dragged step one by one. Switching layers has to size and re-place the text box itself. A drag should end in one consistent way wherever the window stops it, and the text box should follow the layer's font on its own. Behaviour must stay the same: a layer hidden during a drag still comes back when the window hides.

Today `FormHide` ends a drag by calling `FreeSavedPen`, setting `Drawing` to false, `DragKind` to `None` and `DragStep` to null. Any other place that aborts a drag has to repeat those four steps, and missing one leaves a stale pen or step. `SetCurrLayer` sets `EditBox`'s height from the canvas's text height of "My" and then calls `PlaceEdit1`. That is knowledge of the entry box's layout sitting in the layer code. I am moving the drag bookkeeping behind a tools object that has one end-drag call, and moving the edit box behind an entry object that follows the canvas font. I prefer this to a local helper in the form, because the form keeps shrinking and other drag paths can share the same reset.

Order matters in `FormHide`. The check that restores `LayerVisible[DragLayer]` for a hidden rubber-line shift must read the drag kind before the drag is ended, since ending it clears the kind. In the new naming the kind tested is `TDragKind::Window`, and I still need to confirm it is the same layer-shift drag as before. `Drawing` is still read in that check, so it has to stay reachable. `ComponentTag.h` now lives under `platform/`, so the include moves with it here and in the settings file. A test should hide the window mid-shift in hidden-rubber-line mode and expect the layer visible again with no drag active. A second test should switch layers and expect the text box to take the new font's height and position.